Two problems in the peer (DDE) transport. First, once NetClose returns, the broker can still get data alerts for that port, because the close is only queued for the worker thread and the port stays live until the worker gets to it. NetClose should guarantee that no alert for the port reaches the broker after it returns. That includes waiting out a delivery already in progress, without deadlocking when the broker's own callback closes the port. Second, a post that gives up after taking the request block must always return it, so later requests don't stall.

Today `PeerTransport::close` only builds a `kFnClose` request and posts it. The worker calls `release(r.portId)` whenever it gets to it, and until then the port is still captured, so an alert arriving in that window can still reach the broker's `NETDATAPROC`. The broker expects no callback for a port once NetClose has returned. The IPX transport already promises this by waiting on its alert lock, so the peer side needs the same guarantee. Making it depend on the worker's timing won't do: if the worker is busy, or has ended, the release may come late or never.

I'll keep the rule in a small gate owned by the transport, separate from the worker. A port is admitted only when `capture` succeeds in `dispatch`, meaning a result of 0. `close` shuts the port on the caller's thread before it posts anything. Shutting removes the port from the admitted set and then waits on a condition variable while a delivery for that port is in progress. Every delivery has to call `enter` first, skip the callback when it returns false, and call `leave` afterwards. I still need to wire `enter`/`leave` into the path that actually calls the broker's data callback. The gate's mutex is never held while the callback runs. That way a host that holds its own lock around NetOpen, and takes the same lock inside its callback, can't deadlock against us. The IPX transport is getting the same treatment in its `deliverAlert`.

The edge case that matters is a callback that closes its own port. `shut` would then wait for a delivery that can only finish after `shut` returns. So the gate records the thread id of the deliverer, and `shut` returns without waiting when it is called on that thread. Tracking one `delivering_` port is enough, because deliveries probably all come from the single worker thread that owns the DDE instance. Zero means "none", which works because port ids start at 1. I use `notify_all` in `leave` because several closers may be waiting on the same port.

The second fix is in `post`. The semaphore unit for the request block was released by hand in two places: in the `!ddeInit_` bail-out and at the very end. Any other way out of the function after the wait would leak it, and probably there is such an exit in the middle. Once the unit is leaked, every later post just times out. A small scoped guard created right after the unit is taken releases it on every exit, and both manual releases go away. I'm writing a local class rather than pulling in a generic scope guard, and I'll note that one could replace it later.

Tests should check several things. First, after NetClose returns, an alert sent for that port is not delivered, even when the worker hasn't run the close yet. Second, NetClose called from inside that port's data callback returns instead of hanging. Third, after the DDE side goes away and the worker is told to stop, a failing post still leaves the request block's unit free. Probe hooks that flip `ddeInit_`, stop the worker and try the semaphore with a zero timeout make that last check straightforward.